Leaving a data set by a recent-file entry, File > Open, Close or Quit asks whether to save whenever anything sits on the undo stack. Merely looking, such as selecting every cell, moving a group, hiding and showing groups or turning view times into values, triggers a pointless save question. Answering it rewrites the file when nothing a save writes has changed. Meanwhile, a session resumed from its journal after a kill opens as unmodified, even when it holds real edits. The question should come exactly when a save would write something the file lacks.

Today the exit paths decide by undo history. openRecentFile asks when UndoStackCount() > 0. Close and Quit in RunFileEditCommand ask when UndoStackCount() != 0 or CloseLosesEdits(). A selection from the sheet's corner button is one undo step, so it counts as an edit, and so does a group placed somewhere else. Yet neither changes a byte of the SD file, and accepting the default answer writes the file anyway. g_setModified already exists with the comment "changes not saved yet", but nothing keeps it accurate enough to decide on. ObjectEndOpening forces the window flag and g_setModified to false. A resumed session therefore loses the knowledge that its journal replayed edits.

I want g_setModified to mean "a save would write what the files lack". It should be raised at the point where a saved value actually changes, not inferred from the undo stack. ObjectSetAttrib should mark the set changed only when the property is new or its value differs, so retyping a value as it was stays clean. The bulk writer ObjectSetAttribforLoop needs the same comparison. It also needs a way to write derived, looking-only values such as the view time without marking anything. I'll fold that into one helper with an edit flag, and keep ObjectSetAttribforLoop as the editing caller. Routing everything through MainSetWindowModified keeps the window's modified mark and the flag together. Close should clear through it rather than assigning the flag directly. ObjectEndOpening should then show whatever the opener left, not reset it, so a resumed session's replay keeps the mark.

I considered refining the undo-stack test, for example by ignoring selection steps. But the stack also holds group placements and hide/show, and undoing an edit does not mean the file matches again. Tracking whether values diverged is simpler and matches what a save does. One consequence I accept: an edit that is typed and then undone still asks, because the flag is not lowered by undo. Deletion and a 2D layout must also raise the flag. Their code paths need a look to make sure they go through MainSetWindowModified. Coordinates from Pg_To2D are not in the journal, so that change cannot survive a resume.

The recent-file path should also consider Pg_UnsavedWithoutJournal(), since without a journal unsaved work exists only in memory. The File > Open path, with its "Save before open?" box, needs the same criterion; I still need to check where it decides. Existing tests that pushed an undo step to provoke the question now need a real edit, such as an ObjectSetAttrib, and should assert g_setModified. The resume test that closes after replaying edits should queue its Discard answer on g_setModified instead of on the undo count.

For tests I'll build a table of doings on 8 records of bzr.sdf. Each entry has a name, an action, whether it changes the set, and whether the journal keeps it. The looking entries are selection, an undone selection, a moved group, hide and show, view times, and a value retyped as it was. The editing entries are a value typed, a value typed and undone, a deletion, and a 2D layout. For each doing and each of the four ways to leave, I'll count the "Before closing" or "Save before open?" boxes and expect one exactly when the doing changes the set. The file's bytes should differ exactly then, with the default answer taken. After leaving, the other file should be open, or the set emptied, or the window hidden, depending on the way out.

A second test pins the resume. For each journalled doing, I'll check isWindowModified before and after acting. Then I'll close the journal as a kill would, reopen and accept "A previous session has been found", and expect the modified state to match. Close should then ask once, answered Discard, or not at all.